New MDI child frames are always created at the same spot, so a new one hides the frame opened before it. A new frame should sit one step down and to the right of the previous one. It should also stay fully inside the MDI area, returning to the corner when it would run off the area and shrinking when it is too big.

Right now CMainFrame::AddViewFrame adds the frame to m_mdiArea and resizes it to three quarters of the main window's width and height, with a floor of 400 by 300. It then shows it and makes it active. Nothing decides where the frame sits. Also, because the size comes from the main window rather than the area, a frame can be bigger than the area. I need the child that was active before this one, so I read m_mdiArea->activeSubWindow() before addSubWindow. Adding the frame may change which child is active. I hand that previous child and the area to a new placement step on CKavoFrm. That step runs after the resize, so it sees the final size, and before ShowAsCreated.

The edge cases are these. The first frame has no previous child and goes to the corner. A frame whose next step would cross the area's edge goes back to the corner. A frame larger than the area is cut down to fit. A test should open a dozen frames in an 800×600 area and check the following. Every frame's geometry lies inside the viewport. The first frame is at the origin. The second frame moves by the same amount in x and y. A later frame returns to the origin. An oversized frame ends up fitting.